The pgstore benchmark prints its rows and a summary table, but it keeps its verdict to itself. It hard-codes 1.5 in two places and decides "over" on its own, and it does not report its measurements through the shared benchmark harness the way the other benchmarks are starting to. So there is no common, machine-readable record of what it measured or whether each case met its goal. Each case should go through the shared harness: the server time against libpq, the SQLite time alongside, and the goal applied only to targeted rows. The printed table should stay as it is.

Right now `report` pushes each `Row` into `g_rows`, prints a line and flushes stdout. The summary loop then recomputes `r.layer / r.plain` and compares it against a literal 1.5 twice: once to set `over` and once to add the "  > 1.5" marker. `main` also sets `bench::programName` itself before parsing options. The shared support header is losing `die`, `programName` and the timing helpers to separate harness headers (options, timing, verdict), and `parseDataLayerOptions` now takes the program name. So this file has to pass "bench_pgstore" there and stop assigning `programName`.

The cleanest approach is to turn a `Row` into a `bench::Measure` rather than replace `Row` outright, the way the SQLite benchmark now stores `Measure` directly. Rows here carry a fourth figure, the SQLite time, which Measure takes through its `more` list. A single `measureOf(r)` can then feed both `bench::record` in `report` and the summary's verdict, so the two can't drift apart. A named `Goal` constant replaces the scattered 1.5, and `goal` is set only when `r.target` is true. I'm relying on `Measure::met()` holding a measure with no goal as met, so that untargeted rows never set `over` or get the marker. That needs a look in the verdict header. I'm also assuming `bench::record` flushes or otherwise emits output, since the explicit `fflush` goes away.

The marker text stays "  > 1.5", and the ratio column is still `layer / plain`. A test should confirm three things: a targeted row with a ratio above Goal sets `over` and prints the marker; one at exactly Goal does not, since the old check was strict `>`, and `met()` should treat equality as met; and an untargeted row with a high ratio is recorded but never judged.